Our tests talk to the X display from a connection of their own, but they can only close a program's windows. They cannot resize a window the way a user dragging its edge does, and they cannot see what the display actually shows for it. So a test can check the pixels the program says it presented, yet it never checks that those pixels reached the screen, or that they stay right after the window system changes the window's size. Tests need both abilities, and the on-screen check has to hold even when some other window covers the one under test.

Today the other-client support file has one helper, DestroyShownWindowsOfProcess. It opens its own display, finds the windows that belong to a process, destroys them, and closes the display again. Nothing in it keeps a connection open across several steps. Nothing resizes a window or reads a window's pixels back. A test that wants to compare what the program presented with what the display holds has nothing to read the second half from.

I'll add a small class that owns its own display connection for one X window. Reading with plain XGetImage on an unredirected window returns whatever is on screen in that spot, including any window covering it. On a shared test display that makes the results unreliable. So the constructor asks for the Composite extension and redirects the window automatically. The server then keeps the window's contents in its own storage and XGetImage reads those. If there is no display or no Composite, the constructor stops early and redirected_ stays false. usable() reports this so a test can skip instead of failing. The destructor unredirects only if the redirect succeeded, and closes the display only if there is one.

Resize goes through XResizeWindow on this separate connection, followed by XSync, so the program learns of it as it would from a window manager. The program's side has to catch up, which is why WaitForClientSize pumps messages until GetClientRect matches. Read queries the current attributes first, because a resize can change the size, and returns nothing if that query or the image fails. It masks each pixel to 0x00FFFFFF to match the read-back format. Using XGetPixel keeps it independent of visual layout, at some cost in speed. gtest must be included before Xlib, because Xlib's None and Bool macros break gtest's headers.

ExpectShownAlike takes a mismatch function so one predicate checks both sources. The read-back from WqControlReadWindowPixels must pass at once. The display copy is polled with WaitUntil, since the program's own connection carries the pixels there with some delay. The last mismatch text is reported if the wait runs out. Tests built on this should pin down three things: a window covered by another still reads as its own content, a window resized by the window system both reports the new client size and shows correct pixels at that size, and the view is skipped cleanly when usable() is false.